The main window has several accessibility and keyboard problems. Screen readers find two separate graphics both called "Incoming video". The cover's description goes stale when the whiteboard or a file transfer changes what is shown, and tools are never told that it changed. Labels that show values, such as the colour parts, compression, last port, recording time and video source, do not say what they are. A field that keeps its selection still looks focused. Enter in the peer address does nothing. The capture label shows a hard-coded path that is wrong. The low-resolution warning is in German. All of this should be fixed so the window works well by keyboard and with assistive tools.

Today the incoming picture is two accessible elements. `IncomingVideo` is described as "The peer's video, or the shared whiteboard while it is on". The cover `Picture1[1]` sits over it with its own "Incoming video" name and the description "No picture from the peer". During a transfer, `showTransfer` saves the cover's description in `m_coverDescription`. `showCoverForTransfer` then sets one of three fixed sentences, and `endTransfer` puts the saved one back. A screen reader therefore meets two same-named graphics. The cover's text also never covers the whiteboard case, and it never includes the live progress lines in `Label1[3]` and `Label1[2]`. Nothing tells the tools when the text changes.

I want one element for the tools: `IncomingVideo`. I'll make the cover decorative, so it and its lines become part of that picture. The description should not be kept in a field that has to be saved and restored. I'll compute it from the state that already exists. If the transfer cover `Image2[3]` is visible, the result depends on `m_videoBesideTransfer`, `m_pictureUnderCover` and `WhiteBoard`, and the two status lines are appended. Otherwise a visible cover means no picture. Otherwise it is the whiteboard or the peer's video. That one function replaces the three sentences and the restore, and it cannot drift from what is on screen. `IncomingVideo`'s accessible interface probably needs to read it as its description. I still need to check that part, and the header should expose it publicly for that reason.

Changes must be announced. I'll send a `QAccessible::DescriptionChanged` event on `IncomingVideo`, but only when the computed text differs from the last one sent. I'll keep that text in `m_toldIncoming` in place of `m_coverDescription`. This matters for `setTransferStatus`, which may be called with every progress update. Comparing first means an unchanged text stays silent. The call sites are `setIncomingCover`, `showCoverForTransfer`, `setTransferStatus`, `endTransfer`, and the whiteboard toggle in `Button_Click`, which hides or shows the cover. `showTransfer` should stop saving the old description.

The remaining items are smaller:
- Value labels (`lblColor[0..2]`, `lblCapture[4]`, `lblPort[0]`, `lblCapture[1]`, `lblCapture[5]`) get a value name and a description that says what the number means.
- `setTextColors` gets a dim inactive highlight, with the text colour kept as the highlighted text, so only the focused field shows a bright selection.
- A focus ring goes over the window after `Shape1` and is marked decorative.
- The command keys should work inside the text fields without editing them, so `txtChat`, `ChatUser`, `RemotePort`, `RemoteIP` and `ChatScreen` are all watched.
- Enter in `RemoteIP` clicks `Button[0]`, but only while `Connected` is false. During a session, Enter must not trigger whatever that button does then.

The capture label's "saved to C:\Capture.avi" is simply wrong. The real path is already in the label's tooltip, so the text becomes "Frames: 0" and the progress strings follow suit. The resolution warning in `Form_Load` becomes English.

Tests should check these things:
- `Picture1(1)` no longer appears as an accessible graphic, and `IncomingVideo` still has the name "Incoming video".
- The description follows cover, whiteboard and transfer states, and a change event is sent only when the text really changes.
- The layout row and the capture progress checks expect "Frames: N" with the tooltip still holding the path.
- The low-resolution dialog text is the English sentence.
- Command-button roles (toggles now as check boxes) and accelerators hold alongside the new key handling.